Today `extractem` does not really run the dataset least-squares step or fill the solution end-members' activities at the P-T for a-x. It only guesses the end-member count and copies the pure-phase activities. Rock calculations, reaction diagrams and utilities need real records, covariances and activity tables, and the current P and T must be set, without the model layer depending on later layers.

Right now `extractem` has only a comment where `lsqds` should be called. Because of that it sets `ds.nem` and `ds.nrxem` from a local `phaseemcount`, and it counts the non-excluded solution end-members itself. Outside the utilities it then writes the pure phases' activity and sd after those solution end-members, and the solution end-members' own activities are never filled. The real work lives in `lsqds` and in the thermo activity code. Both sit above the model layer, so calling them directly would invert the dependencies. My plan is to give `extractem` a small struct of `std::function` steps, one for lsqds and one for activities, and have the mode drivers pass it in. `lsqds` will then decide the end-member count, so the guess goes away.

The activities step gets called only when the run is not a utility. It fills the solution end-members first, then the pure phases, and it sets `windows.pcur`/`tcur` only when there are solution phases. The lsqds side supplies `extractem_steps()` to build the struct. Every caller of `extractem` also has to change. A test should pin down that the activity values come out in phase order and that utilities leave them at their defaults of 1 and 0.